Today a hardware fault in Quorl, such as a write through a null pointer, an integer divided by zero, or a bad read inside a system DLL, brings the program down without the "Erreur d'application" box that players already see for escaped errors. I want such faults reported the same way: the box names the fault's class and message, the module where it happened and the offset in it. For access violations the message should also name the module holding the faulting address, for example msvcrt.dll when the read happens there. Pressing OK then ends the program with exit code 1.

FindFaultPlace finds the place to show in the report's first line. It asks VirtualQuery about the address and, when the memory is committed, treats AllocationBase as a module handle. If GetModuleFileNameA accepts that handle, it returns the base name and the offset from the base. Otherwise it falls back to the program's own file name and the address minus 0x1000. All of this sits in one inline block around a local char buffer, and BaseName takes a C string.

The new fault report needs the same lookup for a second purpose. The access-violation message names the module holding the faulting address. If I called FindFaultPlace for that, a fault outside any module would be blamed on the program's own file, which is wrong. In that case the message needs "no module", meaning an empty name. So I am splitting the lookup from the fallback. ModuleHolding does the VirtualQuery and GetModuleFileNameA check and returns the HMODULE or nullptr. ModulePath fetches a module's path, and nullptr gives the program's own. FindFaultPlace keeps exactly its current behaviour on top of these two. BaseName now takes a std::string by value, so it can be fed ModulePath's result directly; its backslash trimming and 260-character cap stay. Then I expose ModuleFileNameAt in the header, returning the base name or an empty string.

Edge cases. Heap or stack memory is committed, but its AllocationBase is not a module, so GetModuleFileNameA fails and the answer is "none". Uncommitted or unqueryable memory gives nullptr as well. ModuleHolding discards the path it reads, so ModulePath reads it a second time. That is a small cost on a path taken once per crash.

Elsewhere, WinMain has to install the fault report early, and the project needs a small program that faults on demand. An end-to-end test should then cover four faults: a null write, a divide by zero, a fault inside a window procedure, and a null read in the C library. For each it checks the box title, the full text against a pattern, that the only button is OK, and that pressing OK ends the program with exit code 1. The system-module case pins down that msvcrt.dll is named, not the program.